Each way of looking something up keeps its own small translation from its client's progress phases into the lookup phases the window shows, and builds failure outcomes by hand. The WHOIS client should report lookup progress directly, so that the chosen-server WHOIS way passes the window's handler straight through and reports failures the same way as the other routes.

Today ChosenServerWay wraps the progress handler with MapProgress<WhoisProgress> and a local PhaseOf. PhaseOf maps WhoisPhase::Resolving, Connecting and Receiving onto the matching LookupPhase and falls back to Asking. Failure() builds an Outcome literal with an empty middle field and the two failure lines. A similar phase mapping from WhoisPhase is kept in RegistryWhois, and DomainRoute keeps its own from RdapPhase, so every WHOIS user has to know both enums. In the companion work the WHOIS client reports LookupProgress itself; RegistryWhois's relay already takes a LookupProgress. Given that, the mapping here becomes an identity, so I drop PhaseOf and the anonymous namespace and hand the handler to client_ unchanged.

I leave this way alone on the zero-bytes Receiving case. RegistryWhois turns that into Asking for its hops, but this way never changed it, so it should pass through as before. I switch Failure() to FailedOutcome with LookupOutcome::Unanswered and the same two lines. That should give the same outcome, but I need to check what FailedOutcome puts in the middle field. A test should pin down that a handler set here receives the client's LookupPhase values unchanged, and that Failure() still yields Unanswered with kLookupFailureLine1 and kLookupFailureLine2.